The overview comment at the top of the scheduler says due runs reach runners only through the scheduler thread. That misleads anyone working on the dispatch path: a finishing run also picks up the next due run itself. The overview should describe both ways a run gets dispatched.

The header describes the flow one way. Callers queue arm, re-arm, cancel and remove operations, the scheduler thread applies them, and that thread hands due runs to runners obtained from its subclass: HXThreadedTimer runs them itself, HXThreadPool on runner threads. Read literally, every run needs a round trip through the scheduler thread. As I understand the finishing path, a run that completes makes the same pass under the lock, so its runner takes the next due run directly. That path probably matters most for HXThreadPool, but I still need to confirm how it behaves for each runner.

This is a documentation fix, so I am keeping it to one sentence in the overview, next to the dispatch description. I am not repeating it beside the job-state notes, because the overview is where a reader forms the picture of who dispatches. Mentioning the lock matters, since it tells a reader that both passes are serialized. There is no behavior change, so nothing new needs a test. The other work in this batch, the unsigned sizeAdjust overload on HXNetMessage, is separate and has its own test.